The pixel conversion tests and several other test files each define a small file-local helper with the same generic name (a two-byte "word" builder, a "listed" record struct, a memory-stream opener). When the test sources are built together, those helpers probably clash and the test build fails or turns fragile. I want each test file's helpers to have names that cannot collide with another test file's, so all tests build as one unit. What the pixel tests check must not change: the same byte layouts, conversions and expected values.

In the pixel test file, `Word` takes a 16-bit value and returns a two-byte array, low byte first. `ToRgba` and the direct tests feed it to `DimgConvertPixel` as the source pixel. It sits in an anonymous namespace, so on its own it is private to the file. The mipmap-reduce tests define their own `Word` in the same way, but it takes a 32-bit value and returns `Bytes`. The two sound and input tests each define a struct called `Listed`. If these sources are ever merged into one translation unit, as a unity or jumbo build probably does, the anonymous namespaces merge too. Then two `Word` overloads, or two `Listed` structs, meet and clash.

The cleanest fix is to give each helper a name that says what it is for. Here `Word` becomes `PixelWord`, because it builds the two-byte source pixel for a conversion. The mipmap file uses its own distinct name, and the `Listed` structs get names tied to what they list. I am not pulling the two word builders into one shared header. Their parameter and return types differ. The memory-stream opener is another matter. It is truly the same code in two places, so the other files share it from one helper, and the name of the opened stream becomes an argument.

The rename touches every call site in this file: `ToRgba`, the opaque-alpha test that converts from RGB565 zero, the 1555-to-4444 case table, and the same-kind copy test. `WordOf` keeps its name. It is the inverse reader, and I am not renaming it here. It may still need a look against the other test files for a clash of its own. Nothing in the conversion logic or in the expected values moves. The low-byte-first encoding stays as it is, so the 0x0027 copy check still reads back the same word.

No new test is needed. The existing expectations stay, such as 0xF000 and 0x8000 for opaque writes and the four 1555-to-4444 cases. If they still pass after the rename, the behaviour is unchanged. The real proof is that the test sources build together without redefinition errors.